Copying a table to another format gives wrong values. This happens both when a whole table is copied by name and when a new table is made from a template and filled row by row. Binary tables made from a text or FITS template, and tables whose names are long or contain blanks, are affected. Every pairing of formats should give back the source's values.

In CopyTemplate, the code only recomputes column offsets when the new table itself is text or FITS. Otherwise it keeps the template's offsets. That is wrong when a binary table is built from a text or FITS template. A text template's offsets hold its value stores, not byte positions, and a FITS template's offsets are all 0. Either way the binary rows get laid out wrongly. The offsets should be reused only when both the table and the template are binary, so the condition becomes !table.IsBinary() || !templ.IsBinary().

OpenTable also passes kNameMax to iraf::ExpandName. ExpandName is losing its length argument, because the IRAF path expansion would shorten long names and drop their blanks, which names a different file. The call site just drops the argument.

A test should copy every pair of formats by both routes, scalars and arrays. It should compare each cell, undefined values included, against the source.